The subnet facts reader, the facts computation and the address model each keep their own copy of the same rules: the dotted-quad parsing, the 8–32 mask-length range, the class ranges (1–5, with 8–24 class bits), and the private and loopback tests. Each copy is written differently, so they can drift apart without anyone noticing. The facts value also carries the refresh's progress marker, which is not a fact about the subnet. I want each rule defined once and shared by all three, with the progress kept apart from the facts. What the window shows and how it reports errors must not change.

Today `dottedValue` parses the text itself. It splits on dots, rejects empty fields, fields longer than three characters and non-digits, and passes each number through `checked` with bounds 0 and 255. Any failure throws `ReadFailed`. `Read` bounds the model's reads with literals: `SubnetBits` to 8–32, `ClassBits` to 8–24 and `Class` to 1–5. Those same numbers appear again in `clsIPAddy`, in the `SubnetBits` setter, the prefix-matching `Class` and the `ClassBits` switch. `ComputeSubnetFacts` has a third version, using comparisons in `setClass` and shifts in its private-address test. I plan to move each rule into one shared place and have all three callers use it. Routing the checks through `checked` in `Read` does not change, so the reported errors stay where they are.

The refresh state is the other problem. `SubnetFacts` holds `reached` and the `Field` enum. `Read` copies the facts into `f` and zeroes `reached` on both the copy and the target. Each `done` then writes `f.reached` and copies all of `f` back. That makes a value type carry bookkeeping that only the reader uses, and a plain `ComputeSubnetFacts` result claims to be complete only because `reached` defaults to `FieldCount`. I will put the progress and the facts together in a separate refresh holder. `done` will set `reached` on that holder and then copy `f` into its facts. The behaviour stays the same: a failed read stops `reached` at the field it was for, and later fields keep their previous values.

The risky part is the parser. The shared one has to reject exactly what the current code rejects: a missing dot, an extra dot in the last field, an empty field, more than three digits, any non-digit, and values above 255. I still need to check that it does. The shared constants must also equal the literals they replace (8 and 32, 8 and 24, five classes), otherwise the bounds `Read` checks will move without anyone noticing.

Other code has to change too. The `ReadSubnetFacts` declaration and its callers, probably the window's refresh, must pass the new holder and query `has()` on it. Any test that reads `facts.reached` needs updating. Tests should pin down three things. First, a model that fails at a chosen read leaves `reached` at that field and keeps the earlier values for later fields. Second, each malformed dotted string still fails while valid ones parse to the same value. Third, out-of-range mask or class reads are still reported through `checked`.